Today the only way to narrow a CSV search is the search text, optionally within a single column. Users also want to keep only the records whose columns meet a condition, such as an amount over a limit and a given city, and to list every such record when no search text is given. A mistyped condition should be explained rather than silently searched. Enter should start a search from any of the search fields, not only the search text. Finally, nothing shows how a run is progressing or what it found, so users want a running and final count of rows and files searched.

Right now `connectSearchKeys` hooks `returnPressed` on `m_searchText` alone, so Enter in the In column box does nothing. I am adding a Where box below it, and Enter there would do nothing either. `startOrStopSearch` refuses to start when the search text is blank and the search is not a multiple search. That rule would block a condition-only search, which is one of the things users want. `showProgress` only moves the progress bar. `searchEnded` resets the caption, the bar and the busy state, then shows "Done." It leaves no record of what the run produced.

For Enter, I could connect the Where box the same way the search text is connected. Instead I will walk `kControls` and connect every entry of kind `ControlKind::TextBox`. That covers In column and Where, probably the search text too, and any text box added later. The lambda stays the same: it starts a search only when none is running and never stops one. The loop casts `m_controls.at(...)` to `QLineEdit`, so I need to check that every TextBox entry in the table really is built as a `QLineEdit` and is in `m_controls` before `connectSearchKeys` runs.

In `startOrStopSearch`, I read the condition once. If it is not blank, I parse it with `gs::where::Condition::parse`, passing the Match case setting. On failure I show `error.describe(condition)`, trimmed, and return before anything starts. This check comes before the "You forgot to input search text" check, so a bad condition is reported even when the search text is also empty. That message now appears only when the search text and the condition are both blank. The same string goes into `options.where`, so the search gets exactly what was validated. A condition of only whitespace counts as no condition, so it is never parsed.

For the counts, I add a status line under the results, with a single helper that has two modes. While running, it reads "Searching: N of M files searched, R rows". At the end, it reads "R rows in F files, S searched, T s", uses "row" and "file" for a count of one, and gets a "Stopped: " prefix when the run was stopped. The numbers come from a counts snapshot on `SearchController` (files, files searched, files with rows, elapsed milliseconds), which that class has to provide. The row count comes from `m_results->rowCount()`. `showProgress` refreshes the line only while `m_search->isRunning()`, so a late progress signal cannot overwrite the final summary. `reportUnreadableFile` refreshes it before its dialog, because the run waits on that report. `searchEnded` writes the summary before the "Done." message, so it is visible while that message is up.

`searchEnded` therefore takes a `stopped` flag. The path where the start fails passes true, because a run the controller took on counts as stopped. Every other caller, probably in the controller's finish handling, must pass the right value. I also need to declare the label, the Where box and `storeCondition` in the header. Other pieces have to follow: `Control::Where` in the controls table, the box in the option grid with a tooltip that explains the syntax, a `where` member on `SearchOptions`, and applying the condition in the search itself.

Tests should cover these points:
- Enter in the Where and In column boxes starts a search, and Enter during a run does not stop it.
- An invalid condition shows the parse message and starts nothing.
- A condition with blank search text runs.
- Blank text with a blank condition still gives the "You forgot to input search text" message.
- The status text is exact, including singular forms and the "Stopped: " prefix.
- A late progress update leaves the final summary in place.